In the OTN stimuli page, only the error/alarm category has a working panel. Picking GMP error, GFP error, FEC error, or LLD alarm and error just shows a "not built" placeholder. Users cannot inject these stimuli from the GUI, even though the instrument supports them. Each of these four categories should open a real panel with its own settings.

At present OtnStimuliWidgetOtn builds a list of category/panel pairs and inserts each panel into m_pages. ErrorAlarmCategory gets OtnStimuliWidgetError. GmpCategory, GfpCategory, FecCategory and LldErrorCategory all get an OtnStimuliWidgetNotBuilt, which takes the client, a translated title and ui->pages. The missing piece is four dedicated panels that follow the same constructor shape as OtnStimuliWidgetError, taking the client and ui->pages. The matching parameter IDs are being defined alongside them: GMP_ITEM and GMP_ERROR_BITS, the GFP_* set, the FEC_* set and the LLD_* set, plus the justification burst, move and apply parameters.

I'll keep the list-of-pairs structure and swap the placeholders for the real widgets, rather than adding special-case code per category. That way the page switching stays untouched. Once nothing else uses the placeholder include, it can go, but I still need to check whether OtnStimuliWidgetNotBuilt is referenced elsewhere before deleting the class. The new widget sources must also be added to the build. A test should select each of the four categories and confirm the stacked page is the matching panel type, not a placeholder. Ideally it should also confirm that each panel's controls write through the new parameter IDs.